When the player runs under the address sanitizer, measured runs report memory use far above what the process really holds. Freed memory is held back before it is reused, and the kernel still counts it. Memory measurements should match an ordinary build so tests and limits that depend on them stay meaningful.

runPlayerMeasured builds the child's argv, then fills envBytes directly from playerEnvironment(environment).toStringList(). Under ASan, freed blocks sit in a quarantine so that a later use after free can be caught. That memory stays resident and is charged to the process, so a measured run looks as if it kept everything it freed. The fix belongs only to builds where __SANITIZE_ADDRESS__ is defined. In those builds the child should get quarantine_size_mb=0 so that freed memory goes back right away. I would rather change the child's environment than loosen the measurement, because a looser threshold would hide real growth in normal builds.

I first copy playerEnvironment into a local QProcessEnvironment. If the caller or the outer environment already set ASAN_OPTIONS, I append the option after a ':' and do not replace the existing value. The envBytes loop then reads from that local copy. A test should check that a run which frees memory reports roughly the same figure with the sanitizer as without it, and that any ASAN_OPTIONS already present survive.